When a test using a fault guard ends early, for example on a failed assertion, a worker thread can still be parked inside the fault's action in a work hold. Tearing the test down then frees the action, or what it holds, under that thread. Teardown should release such a thread and wait for it, with a time limit, so a failing test neither crashes nor hangs.

Today the TFaultGuard constructor installs a hook lambda that captures Fault and a shared counter. The destructor only calls SetFaultHook(nullptr). A hold is usually declared before the guard, so the guard goes first. If a thread is blocked in Fault.Action inside TWorkHold::Hold, clearing the hook can destroy the lambda it is running in. The hold's destructor then calls Release() and returns at once, so the hold can be freed while that thread is still inside Hold.

I will move the constructor and destructor out of line and give the guard a shared state held by pointer, so the hook and the guard share it. The hook records which thread is in Action and when it leaves. The destructor releases every hold holding that thread through a new per-thread release on TWorkHold, waits a bounded time for Action to finish, and only then clears the hook. Releasing only the hold the guard knows about is not enough, because the guard does not own the hold. TWorkHold must track its held threads and wait in its own destructor. SetFaultHook must let a call already under way keep the hook it started with. A test should end early while a thread sits in Action and check that teardown neither crashes nor hangs.